The resize dialog's clip argument on the view host interface is moving from the general view rectangle to its own clipping-rectangle type. The headless test host still declares its resize-dialog override, and the member where it keeps the clip pointer, with the old type. Once the interface changes, it no longer builds. The headless host should follow the interface so the test suite compiles and resize tests keep seeing the same clip object the controller passes in. The header should also be brought in line with the formatting now used across the view-host code.

CHeadlessHost implements ViewHost and IAcmFormatChooserUi without showing anything on screen. Its public fields answer dialogs and record what the controller did. For the resize dialog it keeps three things: the resizeOpen flag, the resizeOut pointer to the output BITMAPINFOHEADER, and resizeClip. The OpenResizeDialog override takes the clip as a ViewRect* and stores it in resizeClip, which is also declared as ViewRect*. Tests can then inspect or change the clip while the modeless dialog is "open".

ViewHost now includes ClipRect.h, and its OpenResizeDialog takes a ClipRect* clip. Because the headless declaration carries override, a ViewRect* parameter no longer matches anything in the base class, so the build fails rather than silently adding an overload. I retype both the parameter and the resizeClip member to ClipRect*. The stored pointer then has the same type as the controller's argument and needs no cast or conversion. I could instead keep a ViewRect member and copy fields across, but that breaks the contract described in ViewHost's comment. That comment says the dialog edits out and clip in place until CloseResizeDialog, and that both outlive the dialog. Only storing the pointer itself keeps in-place edits visible to the controller. The .cpp definition of OpenResizeDialog has to change in step. Its body should stay as it is: set resizeOpen and keep the out and clip pointers.

The other part is formatting, to match how ViewHost and CWidgetHost are now laid out. The class brace goes on its own line and the public and private specifiers are indented by two spaces. Declarations that run past the line limit are wrapped: DrawPreview now breaks before the PreviewPlacement parameter, and the one-line FileListDialog body becomes a braced block. The trailing comments on the answer fields are realigned in groups. A few very long lines keep their comments unaligned, for example the luminance hook and the audioRate comment. None of this changes behaviour. The answer defaults stay the same: answerYes true, streamChoice 1, audioFormatTag 1, audioRate 48000, extractKind -1, infoTrack -1. The empty-function-cancels convention for saveFile, openFile, fileList, outputSettings and wmaSettings also stays.

One thing to check is any test that reads through resizeClip. If it reached for ViewRect members, it now needs whatever fields ClipRect provides. Those are probably the same left, top, right and bottom, but I still need to look at ClipRect.h and the resize tests. The same goes for any other ViewHost implementation with an OpenResizeDialog override. CWidgetHost probably has one too, and it must take the new type or it will fail to compile the same way.

CloseResizeDialog needs no change here. Whatever it does now with resizeOpen, resizeOut and resizeClip, it does not depend on the pointee type, so I leave it alone.

A test should pin down that the headless host still overrides OpenResizeDialog, which the build itself confirms. It should also check that after the controller opens the resize dialog, resizeOpen is true and resizeOut and resizeClip point at the very objects the controller passed. Writing through resizeClip before CloseResizeDialog should change the controller's clip. That last check guards the in-place contract the interface comment promises.